Offline learning asks the download server about every stock airport file, and there can be thousands. Today each query runs on a worker thread with its own easy handle, and the number running at once is capped by the scan task limit. Each answer is small, and most of its time is spent waiting on the server. So a large code list takes far longer than it needs to, and it ties up threads while doing so. The downloader should be able to keep many downloads going at once from a single thread. Each download should still end exactly as it would if made alone, so that callers keep their current failure handling.

Right now OfflineLearningQueries sends each code to ScanWorkers. It waits on a scan slot, holds the log lines, and reuses idle easy handles across tasks. How many queries run at once depends on g_scanTasksLimit. Each query then calls gf_downloadFileQuietly in turn on its own thread. The cost is mostly server latency, not local work. Adding more threads to hide that latency is wasteful. libcurl's multi interface can keep dozens of transfers going on one thread and reuse connections between them. So I'll add a DownloadsAtOnce class to this header, with an in-flight limit passed to its constructor. Its add method queues a download and returns that download's number. Its wait method drives the transfers until the download with that number has ended.

Each transfer must end as gf_downloadFileQuietly would end it. To get that, I'll pull the shared steps out of the implementation into helpers: lf_initCurl, lf_openTarget, and lf_endTransfer. lf_endTransfer maps an error HTTP status to CURLE_HTTP_RETURNED_ERROR, clears WRITEDATA, and reports a failed close. There are a few edge cases. A target that cannot be opened must fail without any request going out. An ended download must keep its answer, so waiting on it again repeats the same answer. Downloads start in the order added but can end in any order, and wait can be called for them in any order. Nothing gets logged, because the caller logs. The destructor abandons unfinished transfers and leaves their partial files in place. Once this exists, the offline queries can be rewritten on top of it, using gf_p3dDownloadDue and gf_p3dDownloadEnded.

The test should mix several cases: a served file, a 404, an unwritable path, and a file:// text download with CR LF conversion. It should wait on them out of order. It should check each failure text, check that the 404 leaves an empty file, and check that exactly two requests reach the server.